Tests can freeze the clock at a fixed instant under a test root, but they cannot make a running clock appear a day earlier or later. Scheduling behaviour that depends on real elapsed time therefore cannot be tested near past or future dates. Under a test root, tests need to shift the live clock by a whole number of seconds. A malformed value or an absurd one must be ignored, and the fixed instant must still take priority.

Today qlm::Now() reads QLM_FIXED_TIME through Knob_Integer. When that knob is set it returns the fixed value; otherwise it returns time(nullptr). Judging by the existing knob test, Knob_Integer counts only under a test root and only for whole numbers. I plan to read a second knob, QLM_TIME_OFFSET, the same way. It is checked after the fixed time, so a fixed instant still wins, and it is added to time(nullptr). I prefer this to reusing the fixed knob, because a frozen clock would stall anything waiting on elapsed time. The offset has to be bounded: a value like 9000000000000000000 parses as a valid long long, but adding it to time_t could overflow. I accept only offsets strictly within ±3155760000 seconds, about a century, and anything outside that range falls back to the plain clock.

The test should pin down several cases. With a root set, an offset of -86400 shifts Now() by a day. A trailing "86400s" is rejected, and the huge value is rejected too. With QLM_FIXED_TIME=42 also set, Now() returns exactly 42. With an empty QLM_ROOT, the offset has no effect. Now() and time(nullptr) are read separately and a second boundary can fall between them, so I compare with EXPECT_NEAR and a tolerance of one second.